Registering an online user and appending to the service event queue each make their own copy of the same user field checks: IP length, card number, customer name and card type. Keep the two paths from drifting apart, so both reject the same input with the same codes.

Right now OnlineInfoTable::RegisterUser and ServiceMap::Append each hold the same four checks, in the same order. Each returns 1 if the IP text is longer than 19, 5 for an empty card number or one longer than 18, 3 for an empty customer name or one longer than 30, and 4 for a card type outside 1 to 100. Each first passes the texts through TextOrEmpty. If one copy is changed without the other, the two paths start answering differently. I'll move the checks into one free function declared beside the shared-file helpers. It normalises nulls itself, so callers can pass raw pointers. RegisterUser returns its int32_t result directly. Append narrows it to uint8_t, which is fine because the codes are small.

RegisterUser still runs TextOrEmpty on its own texts before the call. That is harmless, since it later uses hostName and the others anyway. The order of checks has to stay the same, because input with more than one fault must keep getting the first code. A test should feed both entry points null, empty, boundary-length (19/20, 18/19, 30/31) and out-of-range card type input, and confirm the two give matching codes.